Closing the serial port can still garble the last bytes sent. Once the software queues are empty the port is shut at once, though the transmitter may still be sending, and closing restores the port's old speed. Closing should also wait for the transmitter to empty. Meanwhile the busy cursor should cover the whole window, including the log and the message box.

Today `setPortOpen(false)` shuts the port right away when `unsentBytes` is zero. Otherwise it polls with `drainPoll` until the queues empty, then calls `finishClosing`. Both paths close while the UART may still be shifting bytes out, and those bytes then go out at the restored speed. I will make every close asynchronous. `setPortOpen` always disables the buttons, shows the busy state, starts the deadline and the poll, and calls `drainOrClose` at once. When nothing is queued, `drainOrClose` stops the poll and starts a `TransmitterWait`. Its `finished` signal shuts the port and closes the window if `closeWhenShut` is set. `finishClosing` is then presumably reached only when the deadline fires, so it always discards the system's output and warns. `shutPort` must also stop the transmitter wait. I still need to check that `drainTimeMs` leaves enough margin for the transmitter, even when nothing is queued.

`setCursor` on the window does not reach children that set their own cursor, such as the log and the message box. So `showBusy` collects every child widget with `WA_SetCursor`, keeps its cursor under a `QPointer` in case the widget is deleted, and restores it afterwards. Because a close never finishes inside the click any more, the test rig's `toggle` must wait until `openCom` is enabled again. Tests should check three things. The port stays open until the transmitter reports empty. The warning appears only on timeout. The cursors come back afterwards.